Centre-line elements (type 24) are handled as if they were plain two-point lines. The suite actually writes them as centre marks: a centre point followed by four sizes, drawn as a cross. Their bounding boxes, hit-testing distances and placement transforms come out wrong because of this. Centre marks should be measured, picked and placed as the cross that is actually drawn.

At the moment ElementBox and ElementDistance let kTypeCentreLine fall through to the kTypeLine case. That case reads offsets 16 and 24 as a second endpoint. For a centre mark those doubles are really r/2 and r/10, which are sizes and not coordinates. The box and the picking distance therefore point toward a spot near the origin. The record holds the centre at (0, 8), and the arm length v5 = r sits at offset 40. I'll give kTypeCentreLine its own case. The box becomes the centre plus or minus the arm on both axes. The distance is the smaller of the distances to the horizontal arm segment and the vertical arm segment. The arm is read through a shared CentreMarkArm helper in the header, with kCentreMarkArmOffset. It takes fabs so a negative size still works, and it returns 0 when the record is too short, so a truncated mark collapses to its centre point.

PlaceElement has the same fall-through and needs the same fix. It must move only the centre and scale the four sizes at 16, 24, 32 and 40 by p.scale, and not treat 16/24 as a point. Tests should cover several things. A mark at (x, y) with arm a should get the box [x-a, x+a] × [y-a, y+a]. A point on an arm should have distance zero. A point off the cross but inside the box should have a positive distance. A short record should give a degenerate box. Placement with a scale factor should multiply all four sizes.